When URLs are written as DOT node names, quotes and backslashes are escaped, but a NUL byte inside a URL goes out raw. GraphViz stops reading a line at a raw NUL, so the rest of that line can be read as statements. NULs in names should be written escaped so the graph reads back intact.

WriteEscaped today finds the next quote or backslash with FindQuoteOrBackslash, which does two memchr scans, the second only up to the first hit. It then writes the run before that byte and a lone backslash, and lets the byte itself open the next run. A NUL is never looked for, so it passes through unchanged. A NUL cannot be handled like the other two, because a backslash followed by a raw NUL would still put a NUL on the line. So a NUL has to become \0 and be dropped from the name, and the scan then starts again at 0, not 1. I widen the search to three bytes by looping memchr over the set, each scan only up to the nearest find so far. A find_first_of call per byte costs more.

The round-trip checker's Unescape must accept \0 as one NUL byte and reject a raw NUL. Its expectation message needs updating too. The test names need the sv literal so the embedded NULs are kept. The cases should cover a NUL in the middle, NULs next to a backslash and a quote, and a name made only of NULs.